When I open a very large LDIF file in the source pane and jump to the end, the pane stalls before it shows anything. The editor first styles the whole text above the point I jumped to, because a comment opened near the top could reach all the way down. The pane should respond at once wherever I scroll: style what is on screen first, and finish styling the rest in the background. The end result must still be correct, so a comment opened on the first line must show as a comment on the last line.

Right now the Scintilla widget in EditorPane styles synchronously. When the view moves to the end of a big document, it has to run the LDIF lexer from the last styled position through to the visible lines before it can paint. For a file with a hundred thousand entries, that means the jump waits on lexing almost the entire text. The lexer cannot skip ahead, because a comment opened at the top changes the style of everything after it. So the problem is when the styling happens, not how much of it there is.

Scintilla already handles this. SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE makes the editor style only a short stretch when it paints and leaves the remaining range to idle time. I'll set it in createLook, next to the other per-pane Scintilla settings such as hiding annotations, so every pane gets it. I don't want to make the lexer itself approximate or incremental. The editor's own mechanism keeps the result exact and needs no new code in the lexer.

The test has to pin down both sides. It builds a document whose first line opens a comment that never closes, followed by many entries, loads it into a shown pane, and jumps with SCI_DOCUMENTEND. Right after the repaint and one processEvents, the lexer's styledBytes must be below a quarter of the length, which proves the jump did not style everything. Then the test pumps events until SCI_GETENDSTYLED reaches the length, with a generous time cap so it cannot hang. Finally it checks that the last line carries LdifStyle::Comment, which proves the idle pass ran to completion and kept the comment state across the whole text. The test needs QElapsedTimer for that cap.